The Preferences window has three problems. If a second copy of the game changes the settings file while the window is open, pressing OK overwrites that copy's changes with everything this window shows. The "choose profile" button always opens in the program folder, which is the wrong place for an installed copy; it should start where the player's files are, as the requirements window's profile buttons should. And when a player types a profile name without an extension, the field should get the name of the file that actually exists, including an older "….ZWP" file.

Today the constructor reads the settings with readStartSettings into a local, fills the check boxes and the profile field, and then forgets what it read. It keeps only settingsPath_ and programDir_. saveAndClose then writes shown() over the file. Anything another copy wrote in the meantime is lost, even fields this window never touched. chooseProfile calls chooseFile with programDir_, so the dialog always opens in the program folder, and the raw path from the dialog goes straight into the field.

To keep the other copy's changes, the window must remember what it read. I keep that as opened_ and pass it to writeStartSettings together with shown(). The writer can then reread the file and apply only the fields that differ between opened_ and shown(). A plain reread before writing would not be enough, because it cannot tell a field the player changed from one the other copy changed. Instead of two copied members, I hold a reference to services.state as state_. The file dialog needs the whole GameState, and both SettingsPath and ProgramDir come from it anyway. If the file was unreadable, the error box stays as it is, and opened_ holds whatever readStartSettings returns in that case.

For the starting folder I call chooseGameFile, the same call the requirements window's load and save use, so all profile dialogs agree. It falls back to ProgramDir when no documents folder is set. Otherwise it starts in the last folder used, then the documents folder, then the home folder, and it records the folder chosen. The profile suffix becomes lower-case "zwp". That means a name typed without an extension becomes "name.zwp", while an old file on disk may be "name.ZWP". So the field gets foundProfile(file), which should give the name of the file that is really there. That helper probably lives beside the profile reading code, so the include moves from StartSettings.h to Profile.h. I still need to check that Profile.h brings in StartSettings for the types used here.

The tests should cover three things. First, two windows open on one file, each changing a different field, and both changes survive after both press OK. Second, names typed without an extension, for both an existing upper-case .ZWP file and a new lower-case one. Third, where the dialogs open for an installed copy. The file-dialog test helpers should move into a shared support header so these tests can use them.